The random-user test flags a false problem when a fractional page number is typed into Go To. The label then shows, say, "1.4 of 1", but Go To actually opens page 1. The check should judge the page the way Go To reads it. The random input should also include a fraction whose whole part is an existing page, so this case really gets exercised.

Today `problem()` trims both page labels, reads them with `toDouble`, and reports a problem when `page > pages`. Go To shows the page number exactly as typed but opens the page named by its whole part. So "2.5 of 2" or "1.4 of 1" is a correct state that the check calls broken. `toDouble` may also accept or reject text differently from the app's own number reading. I will read both labels with the shared `korvane::parseNumber` and compare `intPart` of the page against the total, so the check and Go To agree. Labels that do not parse still give "the page labels show no numbers".

The only fractional piece in `randomText()` that names a page is "2.5". On one-page documents that points past the last page, so the in-range fractional case is probably rarely reached. I will add "1.4", which names page 1 and so is valid for every document. A test should pin down three things. Typing "1.4" on a one-page document gives no problem. "2.5" on a two-page document gives no problem. A whole part beyond the total, such as 3.x of 2, is still reported.